Several files in the rental-shop code, including this unit test for rental records and return charges, are not laid out the way the project's formatter would lay them out. Many lines run past the line-width limit now in use: long `QStringLiteral` lists, data-driven test rows and nested calls. A format check or a reformat-on-save would rewrite these lines, which adds noise to unrelated work. The wanted outcome is that these sources match the formatter's output exactly at the current width, with no change to behaviour, test data or expected messages.

This test file exercises `rentalRecord`, `returnCharge` (through the `charges` data table) and `recordReturn`. Many of its statements were written for a wider column limit. Examples are the `row` and `expected` string lists in `rentalRecordFields`, the `QTest::newRow(...) << ...` chains in the charges data, the single-line `returnCharge(...)` call in `charges`, and the `appendRecord` and `QCOMPARE(int(recordReturn(...)))` calls in the missing-record test. They exceed the width the formatter now enforces, probably because the configured limit was lowered. The sibling window tests and `ReturnBooksWindow` have the same problem, so I am reflowing them all together rather than file by file.

The cause is purely layout, so the fix is to apply the formatter's own output and nothing else. I could hand-wrap only the worst offenders, or add format-off markers around the data tables to keep the old aligned columns. Both would leave the files out of step with the tool, and the next automated run would undo or fight them. Accepting the formatter's choices, even the less pretty ones, keeps future diffs quiet.

One of those less pretty results is the `borrow` `appendRecord` initializer. With several bare `{}` elements mixed among `QStringLiteral` values, the formatter no longer packs it into columns and puts one element per line. That is verbose, but it is what the tool produces, so I keep it. In `rentalRecordFields`, `expected` moves onto its own indented block with columns realigned. `rec` breaks after the `=`. Most `newRow` rows now start the `<<` chain on the following line. I probably need to trust the formatter's width counting for the Chinese text rather than judge line lengths by eye, since CJK characters may count wider than one column.

The main risk is changing content while moving it. I have to confirm that every literal keeps exactly the same characters. That includes the fullwidth `￥`, the `\n\n` inside the charge messages, the leading spaces in `" 0"` for the "neither box" row, and the three spaces in the `"   出借日"` title on the window side. The longest message, for the "rent 1.1 x 3 days, damage 0.1: no float noise" row, gets wrapped by moving the whole literal onto its own line inside `QStringLiteral(`. It must not be split into concatenated pieces, because that would change how the literal is written even if the resulting value stays the same. The order of the `<<` columns in each row also has to stay aligned with the `addColumn` declarations, and so do the argument order of `returnCharge` and `recordReturn`.

Beyond this file, the same reflow covers the return-books and rent-books window tests, including the `MemberCardWindow` registry lambda whose comment gets rewrapped. It also covers the `boxes` table and the `showBalloon` call in `ReturnBooksWindow`. Anything else the formatter flags at the new width probably belongs in the same sweep, so the check passes project-wide.

No new test is needed, because behaviour does not change. The check is that the existing suites build and pass unchanged, with the same row names and expected strings, and that running the formatter again over these files produces no further edits.